The test sources do not match the project's formatting rules. Long assertions are wrapped in an odd, hand-aligned way, and at least one include order is off. As a result, running the formatter produces churn. Reformat these tests so they come out formatter-clean, without changing what any test checks.

In the CSV test MissingFileIsReportedByName, the EXPECT_EQ on w.takeErrors() breaks right after the opening brace of the vector literal. The expected pair sits on a continuation line deeply indented under it. Our formatter, probably with a wider column limit than the one this was written for, prefers a different layout. It puts the first argument on the line with EXPECT_EQ and places the whole parenthesised vector of {0, "X????: Could not find " + path("nowhere.csv")} on one continuation line aligned with it. The same style applies in the FatalExit test, where the "terminated exitCode … errorAddr …" concatenation should move whole onto the second line. That file also needs the services/FatalExit.h include placed before TestSupport.h, in sorted order.

This is purely a layout change. The expected strings, the pair values and the test names stay identical, so every test should pass exactly as before. The check that matters is that running the formatter afterwards leaves these files unchanged. Other test files probably need the same pass.